The converter's `Run` helper takes its skip-length callback as a `std::function`, which pulls in `<functional>` and adds type-erasure overhead. Every caller only needs a plain stateless rule. The header should also include what it actually uses, and conversion results must not change.

`Run` currently takes `skipLength` as a `const std::function<std::size_t(std::string_view)>&`. It calls it after an invalid sequence to decide how many input bytes to drop once `replacement` is written. The callers I know of pass a free function like `SkipUtf16Le` or a captureless lambda, as `Cp1251ToUtf8` does. None of them needs captured state, so the type erasure and possible allocation buy nothing. I'll switch the parameter to a plain function pointer taking `rest`. Captureless lambdas and free functions convert to it implicitly, so those call sites compile unchanged. I'm avoiding a template parameter because it would push the body into every instantiation for no gain.

Dropping `<functional>` makes it clear that `std::string` is used without `<string>` being included directly, so I'll add that include. I'll also label the `Cp1251ToUtf8` replacement bytes as U+FFFD. I still need to check every other caller of `Run` for a capturing lambda, because that would now fail to compile. Tests should pin down that invalid or truncated input still produces the replacement and skips the same number of bytes as before.